Saving a file replaces it without ever leaving a cut file: the bytes go to a new file beside it, which is flushed to disk and then renamed over the old one. But if the process is killed while that new file is being written (a second request to end during shutdown, a kill, a file size limit), the half-written temporary file stays in the folder as litter. Where the file system allows it, a save that the process does not outlive should leave nothing behind: the old file whole, and no stray or new file beside it.

Today ReplaceFileContents calls WriteNamedFile. That function picks a fresh name with NewFileName, opens it, and only then sets the mode, writes the bytes and fsyncs through FillNewFile. If FillNewFile or the close fails it unlinks temp, but that cleanup only runs if the process is still alive. When the process is ended part-way through WriteAll, the named file stays on disk, half full, next to the real one. The rename keeps the target whole, but nothing removes what was left beside it.

The fix is to write the bytes into a file that has no name until it is complete. On Linux, opening the folder with O_TMPFILE gives an anonymous inode on the same file system. I fill it with the same FillNewFile, so the permission copy and the fsync stay as they are. After that I link it under a fresh name and the existing rename step carries on unchanged. If the process dies before the link, the kernel drops the inode and nothing is left. I considered cleaning up in a signal handler or with an atexit hook. Neither can cover SIGKILL, and both add global state, so the unnamed file is the approach that covers every way of dying.

Naming the file needs care. linkat with AT_EMPTY_PATH needs privilege on many kernels. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for any user, so I try that first. I fall back to AT_EMPTY_PATH only when the /proc entry gives ENOENT, which probably means /proc is not mounted. A name clash (EEXIST) retries with another NewFileName, up to the same hundred attempts the named path uses. Some file systems do not support O_TMPFILE, and the name may not be linkable at all. In those cases I report "unavailable" rather than a failure, and the caller falls back to WriteNamedFile, so saving still works everywhere, only without the new guarantee. That is why both writers return a three-way result, kWritten, kFailed or kUnavailable, and not a bool. A real write error (full disk, EIO) is kFailed and carries errno, and I must not retry it by the named path. The close after linking can also fail, and then I unlink the name. When the open happens in the current folder, dir is empty, so I open "." instead.

The header comment for ReplaceFileContents should say that the new file has no name until it is whole where the file system allows it.

Tests should fork a child, lower RLIMIT_FSIZE with SIGXFSZ at its default action and core dumps off, and have it save a file far larger than the limit. The parent then checks three things: the child died by SIGXFSZ, the old contents are intact, and the folder holds only the original file. That covers both replacing an existing file and creating a new name. It should also be checked through the INI writer, which probably saves through this same function.